The C++ code generator writes every store to the GPU FIFO as its own separate write, even when a run of stores could be gathered into a single burst. The generated functions should instead collect such runs into a local buffer and flush each run with one burst write. The generator already has an option that permits bursts, and it should take effect. This matters for throughput and for fidelity to how the hardware's write-gather pipe behaves.

EmissionContext is the per-function state every writer reads: the contract, stack facts, known constants, symbol, locals and the recording flag. Nothing in it tells a writer that a FIFO store belongs to a gathered burst. The declaration writer has only a placeholder comment where burst buffers would go. I plan to give the context a shared, read-only burst plan, built once next to the known constants in the pipeline step that already builds the next-block map. It defaults to an empty plan, so the pointer is never null and writers can query it without checking. I also add a CurrentFifoSlot pointer that the block writer sets around each EmitInstruction call and clears afterwards, so the instruction writer can tell whether the current store is part of a burst.

I prefer this per-instruction slot over having InstructionWriter look up the plan by label and index itself, because the slot lookup then lives in one place. The declaration writer declares a uint8_t buffer for each run, and the block writer emits GX_HLE_FIFO_WriteBurst when a run completes. The store path in InstructionWriter still needs a look, to write into the buffer when a slot is set. Tests should check three things: bursts stay off when AllowGpuFifoBursts is off, buffers are sized to TotalBytes, and the flush follows the last store of each run.